The path view in the editor is slow to repaint. Stroking the path line with round end caps takes a large share of the editor's paint time. The line should look the same but cost much less to draw, so the editor repaints smoothly.

In VectorPathView::paintEvent the path is already drawn segment by segment, not as one long polyline. An existing comment says a wide antialiased polyline that crosses itself many times is expensive for the raster engine to stroke. Each segment runs from one point's `at` to the next and goes to drawLines with a 2-pixel pen using Qt::RoundCap. Every segment therefore gets two round caps, and capping that many segments adds heavily to the stroking cost. It is probably a large part of the editor's paint time.

The caps are never visible. Every joint between segments lies under a step's point, and those points are filled with the kPathLine brush right after the lines are drawn. Switching to Qt::FlatCap should look the same and skip the cap work. I'm keeping the segment-wise drawing because going back to a single polyline brings back the self-intersection cost. One edge case needs checking: if the points drawn afterwards are smaller than the pen width, a gap could show at sharp corners. A visual check of a sharply bending path should pin that down. I'll add a comment saying why the caps are flat.